The class that reads the interaction and similarity files is spelled NetworkBuiler, and its E-value cutoff is called blastTreshold / m_blastTreshold. The same misspellings run through the params (BLAST_TRESHOLD, REFINMENT_ITERATIONS) and the network's score cache constant (SCORES_CAHSZ). These names are awkward to search for and to type, and they look careless in a public header that tests, tools and the fuzzer all include. The class should be named NetworkBuilder and its threshold spelled correctly. Behaviour and console output stay exactly as they are, and every caller keeps compiling.

The builder's constructor takes the network, an E-value cutoff and a per-node homolog limit, plus a console that defaults to stdout. It stores these in m_network, m_blastTreshold, m_maxBlastEdgesPerNode and m_console. readNetwork reads each species' interaction file in index order, then reads the similarity file and prints the threshold with %lG. readBLASTdata skips any record whose value is above m_blastTreshold. None of this logic is wrong. The trouble is only the misspelled class name and member, which have spread into every place that builds a network.

I want a pure rename: NetworkBuiler becomes NetworkBuilder, and blastTreshold/m_blastTreshold become blastThreshold/m_blastThreshold, in both the header and this file. That covers the constructor, destructor, the deleted copy operations, readNetwork, readPPIdata, readBLASTdata and enforceHomologLimit. I considered a transitional alias such as a typedef for the old spelling, but the project builds its callers together. A clean break lets the compiler find every stale use, and a leftover alias would just keep the typo around. Console text such as "threshold: %lG" is already spelled right, so it stays as it is and the output tests keep passing unchanged.

Other code has to move with this. The pipeline's readingPhase, the fuzz target, the standalone tool's main, the probe helper, and the tests that construct the builder directly all need updating. Those are the net builder fixture, the annotate, hub and refinement tests, and the files tests. The neighbouring typos get fixed at the same time. BLAST_TRESHOLD becomes BLAST_THRESHOLD and REFINMENT_ITERATIONS becomes REFINEMENT_ITERATIONS in the run params, which the pipeline's refine check reads. SCORES_CAHSZ becomes SCORES_CACHE_SIZE on Network, which the non-edge score memo uses. Their definitions and any config-file keys or docs that mirror those names probably need a look too. If the params are parsed from text by name, renaming a key could break existing config files, so I need to check whether the key string is separate from the member name.

No behaviour changes, so no new test is needed. The guard is that the whole tree compiles and the existing tests pass unchanged. That matters most for ReadNetworkReportsEveryFile, which pins the exact console text including "threshold: 1E-07", and for the homolog-limit tests, which confirm the constructor arguments still land in the right members.